The accessibility code leans on details of Qt 6.4's AT-SPI bridge: Qt's accessibility bus connection, the bridge's object on it, and the bridge's connection object with a slot for re-reading the bus status. When a Qt build lacks one of these, the feature that needs it stops working with no message. Spoken messages and late-starting screen readers just go quiet on X11 or Wayland. Each missing piece should be reported where it is found. Start-up code should be able to tell whether the late-reader hook took hold. On Qt versions that can announce messages themselves, that should be used.

Today `Send_Description` opens `QDBusConnection("a11y")` and returns false if it is not connected. `Guard_Bridge` looks for a `QDBusVirtualObject` at `/org/a11y/atspi/accessible` and returns quietly when there is none. `Bridge_Catcher` connects the session bus's `PropertiesChanged` signal for `org.a11y.Status` to the bridge's `serviceRegistered()` slot and throws away the result of `connect`. `Say` always goes through the description trick: it sends the message as a description change and then sends 0 to reset it. Every one of these paths can fail without a trace. All of them rely on names and shapes that Qt 6.4 happens to use.

Some of these failures should not be reported. With accessibility inactive, or on a platform without Qt's AT-SPI bridge (offscreen, for example), having no "a11y" connection is normal. So I'll put the bus lookup in one helper, `Atspi_Bus`. It reports the missing connection only when `QAccessible::isActive()` holds and the platform name starts with "xcb" or "wayland". That check goes in a second helper, so both callers share the name and the rule. `Guard_Bridge` then reports a missing bridge object only when the bus is connected. When the bus itself is missing, the helper has already said so and a second report would add nothing. The report text carries the path, so whoever reads it knows what was looked for. The reporting function and its quirk values presumably come from `platform_quirks.h`. I still need to check that it has the atspi-signals entry I'm naming here.

The late-reader hook cannot judge its own failure. The catcher does not know whether a bridge was ever going to appear. Qt skips watching the session bus when `AT_SPI_BUS_ADDRESS` is set or when there is no session bus at all. So instead of reporting from the event filter, I'll record the result of `connect` in a file-level flag and expose it through `Late_Reader_Hooked()`. The start-up side, which probably already computes whether a bridge is expected from the platform, that environment variable and the session bus, can compare the two and decide. `accessible.h` needs to declare the new accessor.

For `Say`, Qt 6.8 has `QAccessibleAnnouncementEvent`, which is Qt's supported way to have a reader speak a message. Behind a `QT_VERSION` check I'll post that event through `QAccessible::updateAccessibility` and skip the description route entirely on 6.8 and later. The early return when there is no focus widget or accessibility is inactive stays in front of both branches. Older Qt keeps the current behaviour. Because the description trick compiles out on 6.8, `Send_Description` is reached only on older builds. Its bus lookup now goes through the new helper, so a missing bus gets reported there as well.

`QGuiApplication` has to be included for `platformName()`, and `platform_quirks.h` for the reporting call. The platform test ends up duplicated in the start-up file. I'll leave it there for now rather than make that file depend on a helper local to this one.

Tests should pin these cases down. On the offscreen platform, or with accessibility inactive, `Atspi_Bus` returns a disconnected bus and reports nothing. `Late_Reader_Hooked()` is false before `Install_Accessibility` runs. On Qt 6.8 and later, `Say` with a focused widget delivers an event of type `QAccessible::Announcement` carrying the message, which an update handler installed with `QAccessible::installUpdateHandler` can capture. Finally, with no focus widget, `Say` sends nothing on any version.